The ODE driver runs its per-step checks, such as pole detection, switch crossings and step planning, through out-of-line calls on every accepted step. Most steps meet no pole and have no switches, yet they still pay for a call that almost always returns straight away. Those common cases should cost next to nothing. What each step decides and every integration result must stay exactly the same.

Today `PoleCheck::Stops` works out `crawling` and calls `Searched`. Only there does it test `w_.largestRead` against `kPoleTrigger * lawScale_` and bail out. For almost every step that test fails, but it sits two calls deep in the .cpp, where the driver's loop probably cannot inline it. My plan is to make `Stops` an inline member in the header that does only that comparison. It calls a renamed out-of-line `Search`, which holds the old body, only when the law read large. `kPoleTrigger` moves into the header next to the test, and `kPoleSearch` stays in the .cpp because only `Searched` uses it. I am doing the same to `PlanNext` and to the empty-events and steady-sides fast paths of `Crossings`, and `Tally` becomes a free helper in the .cpp. Link-time optimisation could get the same effect, but I don't want to rely on it.

The logic must not drift. The old guard was `!(read > trigger)`, which returns false, and the new one is `read > trigger && Search(...)`. A NaN read therefore still means no search. Computing `crawling` now happens only past the guard, which is harmless. I still need to check that nothing else calls `Searched` expecting the guard inside it. A test should pin down that a genuine pole still stops the motion at the same x, and that a stiff contact of about 1E6 x runs through unchanged, step for step.